The bridge and VLAN proc files each carry their own routine for turning a command word or a 17-byte ioctl name field into a port, and the two copies have drifted apart. The bridge copy writes a terminator into the caller's record, so a record copied back to user space can differ from what was sent. Its BLL lookup takes a different path, and an unknown name can give a code other than -ENODEV. Ports should resolve the same way from every proc file, records should come back untouched, and the bridge file's ioctl trace line should keep its current wording.

Today bridge_port and vlan_file_port accept a port word the same way on the surface. An empty or null word is -ENODEV. A word that starts with a digit is first matched against every device name in B->ports, and only then parsed as a BLL number, which must be at least 0 and below JXBRIDGE_BLL_MAP_SIZE. Any other word goes through jxbridge_get_port_by_name. The details differ. The bridge copy reads B->bll_map and calls jxbridge_get_port_by_number on the slot. The VLAN copy calls get_jxbridge_port_from_bll_port_no. The bridge copy returns whatever jxbridge_get_port_by_name returns, while the VLAN copy folds any failure into -ENODEV.

The record-field helpers differ in a way that matters more. bridge_port_field stores '\0' at index JXBRIDGE_NAME_FIELD - 1 of the caller's buffer. For the port-number request the record is then sent back with COPY_OUT. So a full 17-byte name field returns with its last byte cleared, even though the caller asked only for a lookup. vlan_rec_port copies the field into a local buffer and terminates that copy, so the record returns as it arrived. That is the behaviour I want everywhere.

I will move one implementation into the shared proc code next to jxbridge_proc_bridge and declare it in the header, together with a field variant. Both files then call it. I could instead export one file's copy to the other, but the lookup belongs to neither file, and the shared ops layer is already where every proc file meets. I am basing it on the VLAN behaviour: copy-then-terminate, get_jxbridge_port_from_bll_port_no, and a normalized -ENODEV. Whether the bll_map walk and that helper always agree still needs a check. I believe they should, but the bridge path's handling of a negative slot is the only evidence I have. The field variant's buffer is sized by JXBRIDGE_PORT_NAME_LEN while the records use JXBRIDGE_NAME_FIELD. I need to confirm both are 17, or the memcpy reads the wrong span. The header comment should state the 17-byte contract.

Call sites that already unpack a name into a local buffer through pair_name, such as the LAG master pair, the PVC add and the LAG traffic paths, only need the plain word form. Every direct r.name port lookup moves to the field form. For the pointer case in the MSTP state path, passing r->name is enough.

The ops struct is changing alongside this. debug becomes a function taking the bridge, read under jxbridge_lock. That lets a file's switch live per bridge rather than in a static int, and proc_debug passes the bridge through. The ioctl trace has two spellings: the bridge file keeps "IOCTL(c=%u, d=0x%08x)", and the others print "IOCTL(%u, 0x%08x)". So bridge_ops sets named_ioctl_fields to true and keeps debug null. Any other proc file that still sets debug to an int pointer will no longer compile and needs updating. Those files probably also hold their own port helpers worth checking.

A test should pin these cases down. A name-only lookup resolves. A device whose name starts with a digit wins over the same text read as a BLL number. A BLL value at JXBRIDGE_BLL_MAP_SIZE, a negative one, or an unmapped one gives -ENODEV. An unknown name gives -ENODEV. A 17-byte name field with no terminator resolves and comes back from the port-number ioctl byte for byte. The bridge file's ioctl log line is unchanged.